On OEM-character tables, reading each record makes extra engine calls. Every text field that holds non-ASCII bytes or a "?" is fetched again field by field. Record reads should take texts and blob markers straight from the engine's record image, with no per-field re-reads.

Right now ReadEngineRecord, ReadCurrentVisibleRecord and StepToVisibleRecord all call CompleteEngineRecord after the image is in the buffer. On an OEM cursor it scans every NDS_STRING and NDS_CISTRING field. Any field that OemImageShowsStoredText rejects gets fetched again with NdsGetField. That forces it to save and restore the byte after the field, because of the terminating zero, and to blank-pad short texts. The step is only needed because the image carries OEM-converted text instead of the stored text. Once the cursor hands out texts as stored, which the new comment ties to EstablishCursor, the image is complete. The whole helper, OemImageShowsStoredText and the header declaration can go, rather than just narrowing the check.

EstablishCursor still needs a look to confirm that an OEM cursor really yields stored bytes. The blob presence markers already come with the image, so nothing changes for them. Tests should read an OEM table containing non-ASCII characters and literal "?" characters. They should check that the buffer matches the stored text, padding included, and that the byte after each field is untouched, on both direct reads and filtered stepping.